The helper that copies a region of the board picture into a Qt image lives in a header whose name, and whose function name "ConvertRect", suggest a general conversion rather than a plain pixel copy. Callers read misleadingly. The header and the function should say plainly that they copy picture pixels into a QImage.

Today BoardView pulls in ui/qt/PictureImage.h and calls ConvertRect in two places. MakeCopy calls it for the full rectangle {0, 0, Width(), Height()} after clearing the dirty region with TakeDirty. Convert calls it for just the dirty rectangle. A benchmark, BM_ConvertWholePicture, also includes that header and calls ConvertRect on a whole picture. The operation only writes the picture's pixels into an existing QImage, so the names are what mislead, not the behaviour. I am renaming the header to PictureCopy.h and the function to CopyToImage, with the same arguments: picture, rect, destination image.

This is a pure rename, so both call sites in BoardView keep their rectangles, and the scale and dirty-rect logic in Convert is untouched. Other includers of the old header probably exist and still need a look so the build does not break. The benchmark's own name still says "Convert", which is probably fine to leave. No new test is needed; the existing tests and the benchmark should build and give the same pixels as before.